Two source files each keep their own private copy of the code that reads a list row's stored name and walks the selected rows of the archive list view. Consolidate it so both share one implementation, and a fix to list access only has to be made once.

Right now one file has a static ItemName helper, and the file handling deletion and viewing has an identical static ItemName plus a NextSelected wrapper around LVM_GETNEXTITEM with LVNI_SELECTED. The drag-out expansion code does not use a wrapper. It calls SendMessageA with LVM_GETNEXTITEM inline. Both ItemName copies set pszText and cchTextMax, clear the buffer, and send LVM_GETITEMTEXTA. The duplication has no reason behind it. The list-view module, which already owns SortList, is the natural home.

I'll move both helpers there as public functions, give them names that won't clash with leftover statics, declare them in the shared header, and delete the private copies. Every caller then uses them, including the inline call in ExpandSelected and the DeleteSelected loop. Behavior must not change: the buffer is still emptied before the text request, -1 still means "from the top", and -1 is still returned when no more rows are selected. A quick check is that delete, view and expand still act on exactly the selected rows.